The Mira simulator's amplifier keeps its own copy of everything it models: names, power, mutes, binary parameters, the monitor block and the load-pilot calibration. Another simulator models the same things separately, so the two drift apart and fixes must be made twice. Mira's text protocol and control commands should run on one shared amplifier model. Behaviour should stay as it is: calibration still finishes after the configured number of polls, and labels by channel still follow the route.

Today the Mira amplifier class holds its own state. `calibration_polls`, `calibration_pending`, `calibration_done` and `calibration_polls_left` are plain members. The `CalibDone?` handler counts down the polls, and when they run out it copies each requested channel's `RefImp` (default "8.00 8.00") into `Readings`. There is also a raw `params` map and the generic `values` store, and the host's control loop writes straight into both. Because that logic exists only here, the other simulator can't share it.

My plan is to derive `amplifier` from a shared `sim_amp::amplifier_model`. The pilot calibration state moves under a `pilot` member, and the CalibStart step masks and polling go through helpers in the shared code. The keys whose values the model owns are bound to it, and `value` and `set_value` decide between the model and the text store. A narrower option would keep the text store as the source of truth and only share the binary side. But then the load-pilot readings and calibration would still be duplicated, and that duplication is the problem I want to remove. The cost of binding is that a `set` over the control socket can now fail when a bound key's text doesn't parse, so that path gets a new "error value does not fit" reply.

The existing tests only need renaming: `amp.calibration_polls` becomes `amp.pilot.calibration_polls`, and the expected outcomes stay the same. After three polls, CalibDone reports 0x444 and Readings?3 echoes the RefImp "10.00 12.00 0.00 0.00". With two polls and digits "1 2 0 0", it reports 0x100|0x22. The control `calibration` command still rejects values below 1.